When a satellite name, station locator or note begins with "=", "+", "-", "@", a tab or a carriage return, the CSV exports write it as a plain cell. A spreadsheet then reads it as a formula: a name line such as "=HYPERLINK(...)" would run instead of showing as text. Such text cells should always open as text. The numbers the program writes must stay numbers, so a negative latitude or sun angle still sorts and sums. Separately, the calendar export's line folding should find character boundaries the same way the rest of the program decodes UTF-8.

Right now `Row` takes a list of `std::string` and passes every field through `CsvField`. That function quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes it unchanged. A satellite name or station locator that starts with "=" therefore lands bare in the file, and a spreadsheet evaluates it. The name line and the locator come from the user's input, so the export cannot assume they are harmless text.

The obvious fix is in `CsvField`. If the text starts with one of "=+-@", tab or CR, I force quoting and put a "'" right after the opening quote. The spreadsheet then keeps the cell as text, and the existing doubling of embedded quotes still applies to the rest. The catch is that `Row` sends every cell through `CsvField`, including the numbers the program formats itself. Station latitude and longitude, rise and set azimuths and the sun angles are all negative at times. With only that change, "-33.8650" would become "'-33.8650" and turn into text, which breaks sorting and arithmetic in exactly the columns people use.

So `Row` needs to know which cells are user text and which are program-made values. I will give it a small `Cell` type. Building one from `std::string` or `const char*` encodes the text through `CsvField`, so labels like "satellite" and the note strings keep working as they are. A named `Num` path stores the digits as given. I prefer this to guessing from the content (for example "looks numeric, skip the prefix"). A name such as "-1" is still user text and should be marked, and a parse-based rule would let odd strings through. Marking the cells at each call is explicit, though the compiler takes an unmarked string as a text cell.

The callers then need updating. In `CsvHeader`, the latitude, longitude, epoch and run start/end go through `Num`, while the satellite name, locator and model name stay text. In `PassesCsv`, every time, duration, elevation, azimuth, yes/no, percent and sun-angle cell becomes `Num`, with small `rise` and `set` helpers that return an empty number when that end is unknown. Only `PassNote` stays text. `EclipsesCsv` gets the same treatment with a `time` helper. The penumbra optionals go through `value_or(DateTime{})`, but the `time` helper calls `IsoUtc` only when the time is known, so a default `DateTime` is never formatted. The rise/set helpers, by contrast, format `Rise.At` when `RiseKnown` is false. I need to confirm that `IsoUtc` accepts those values without trouble. Empty cells are fine, because an empty string never counts as a formula.

`IcsFold` currently guesses a character's length from the lead byte alone. A stray or truncated sequence can then be grouped with the bytes after it, or counted differently from how `Utf8ToCp1252` treats it. The decoding now sits in a shared `DecodeUtf8`, so I will fold over `Utf8Characters` from `platform/Cp1252.h`. The 75-octet rule and the continuation line starting at a used count of 1 stay as they are. Only the boundaries come from the common decoder.

Tests should cover several cases. A name starting with "=" or "-" must come out as a quoted cell beginning with "'". A name holding both a leading "=" and an embedded quote must keep the quote doubled. A negative station latitude and a negative sun angle must appear bare. An unknown rise or set must give empty cells. For ICS, a long line with multi-byte characters must never fold inside one. A line with a truncated sequence must fold consistently, with no bytes lost.